The memory benchmark compares a single PSS reading at the start of the player's run with a single reading at its end, and with a single reading at the end of the bare WebKitGTK run. One reading swings by several per cent depending on what is on screen at that moment, such as a video slide or a fade showing two pages. That makes the drift figure (target under 5 %) unreliable. The bare run must also last as many changes as the player's, and slides are fixed at two seconds. So a long player run takes many hours.

The benchmark should give ends that do not jump with a single moment. It should let me shorten the bare run and set how long a slide stays on screen. Its progress lines should also show elapsed time.

Today main runs the player for `changes` slide changes, then the bare program for the same count. It builds `p0` from the first sample at or past `warm_up`, and builds `p1` and `b1` from the last sample of each run. `watch_rotation` samples `tree_pss_kb` every ten seconds and prints the change count and PSS. The slide length is the constant `kDurationSeconds = 2`. It is fed both to `scenario` and to `rotation_page`, whose interval is that length in milliseconds minus 1000.

The cause of the noise is clear. A sample that lands during a fade or while a video slide holds its buffers is higher than one taken on a plain slide. Comparing two single samples can then show a few per cent of drift that is not a leak. That is the same size as the target. I take the median of ten consecutive samples at each end. At one sample every ten seconds, that covers roughly a hundred seconds of rotation. The median, unlike a mean, ignores the odd spike. I assume a `median` helper over a vector of doubles is available to this file from the testing support. I still need to confirm that and its include. I also need `<algorithm>` and `<iterator>` for `find_if`, `prev` and `distance`. The result becomes a small struct holding megabytes and the change count of the window's last sample. The drift and ratio are then computed in MB directly.

The edge cases are in the windows. For the start, I find the first sample at or past `warm_up`. If none exists, I fall back to the last sample, as before. I take up to ten samples but never read past the end. For the end, I take the last min(10, size) samples. An empty vector cannot reach here, because both runs return early when `watch_rotation` gives back nothing. On a short run the start and end windows may overlap. That is acceptable for a benchmark, and the printed change counts make it visible.

For the new arguments, argv[2] is the bare change count. It defaults to `changes` and is clamped to at least 20, like the first argument. argv[3] is seconds per slide. It defaults to 2 and is clamped to at least 1. The bare program's memory levels off early, so a shorter bare run still gives a fair end. Meanwhile a long player run fits in fewer hours.

With one-second slides, the old formula would give a zero interval, and the 400 ms fade would be cut off. So `rotation_page` takes the duration and uses max(1000, duration·1000 − 1000). I note this in the page comment. I remove `kDurationSeconds` and pass the duration to `scenario` as well. The bare banner should print `bare_changes`. The progress line gains elapsed seconds from a start time taken inside `watch_rotation`, which lets one judge how long a full run will take. The header comment documents both new arguments and the median.

There is no automated test for a benchmark. To check it, I would run it with small counts, for example 20 changes and a 1-second slide. The start and end should print as medians with sensible change counts, and the run should not fail on a window shorter than ten samples. The bare run should stop at its own count, and the fades should still complete at the shortest slide length.